When a texture request is bigger than the machine's memory, the device's allocation throws std::bad_alloc. That exception escapes ApplicationManager::makeTexture, so the user never gets the usual NoMoreHeap report. The failure should be handled like any other missing texture: reported once, with nothing added to the heap size.

Today makeTexture calls device_->makeTexture(descriptor) and then checks whether the texture is missing or has the wrong width. If it is either, it raises ErrorMessage::NoMoreHeap through Application().hanldeError. After that it adds countedBytes(texture.get()) to heapSize_. An allocation that throws std::bad_alloc skips all of this and propagates to the caller. I would rather not teach the device to swallow the exception. Running out of memory is the manager's concern, and the existing null path already does the right reporting. So I catch std::bad_alloc around the device call only, leave the pointer empty, and let the existing check take over. For that I need to include <new>.

This assumes countedBytes gives zero for a null texture, so heapSize_ stays unchanged. It probably does, since the existing failed-texture case already depends on it, but it needs a look. Other exceptions are deliberately left to propagate.

For the test, the test controls need a way to make the n-th texture request throw bad_alloc. The test should then check three things: makeTexture returns null, heapSize stays at 0, and exactly one more beep is heard. The later width-mismatch count then shifts by one.